The chart layout is currently a flat collection of loosely named integers: horizontal and vertical shifts, vertical range, first and last laid-out samples, live-window index and sizes, and tick tables. Yes/no state like the full-view flag is stored as 0 or 1. Position and zoom helpers are free functions that take the layout. Callers rebuild the same arithmetic, such as the laid-out sample count, by hand in several places. The layout should group its state by what it describes, expose those operations directly, and use true booleans. Zooming, scrolling and undoing zoom must behave exactly as they do now.

Today `ChartLayout` holds `hShift`, `vShift`, `vRange`, `firstSample`, `lastSample`, `liveWindowIndex`, a `liveWindow` array and a two-dimensional `tick` table side by side. `fullView` is an integer that the code sets to 0 or 1. Reading or moving the scroll position goes through free functions: `HorizontalPosition(layout)`, `VerticalPosition(layout)`, `SetHorizontalPosition(layout, …)` and `ResetZoom(layout)`. `ChartView` works out the number of laid-out samples twice, in `UpdateScrollBars` and `OnHorizontalAction`, each time as `static_cast<int64_t>(lastSample) - firstSample + 1`. That is the kind of copied expression that drifts apart over time.

The root problem is that nothing ties related fields together. The horizontal shift and the horizontal position are two views of one axis. The first and last sample together form a range. The live-window index only makes sense next to its size table. I want one small structure per concept: an axis object carrying its shift, its range where it has one, a position accessor and a setter; a laid-out range with first, last and a count; a live-window object with an index and sizes; and per-side tick values. `ResetZoom` then belongs on the layout itself. `fullView`, and probably `liveActive` on the document, become `bool`. I prefer this to keeping the flat fields and only adding helpers, because the helpers would still be free functions over an open struct, and nothing would stop a caller from reaching past them.

The count accessor has to keep the 64-bit widening the current expression does. `UpdateScrollBars` clamps the result into an `int` range for the scroll bar, so it must not overflow before that clamp. `OnHorizontalAction` also compares the count against 32767 to decide whether to track the mouse instead of the thumb. That threshold and the clamping to `INT32_MIN`/`INT32_MAX` stay as they are. Only the source of the value changes.

The rename touches every user. In `ChartView`, `UpdateScrollBars`, `DrawLabels`, `UndoZoom`, `OnHorizontalAction` and probably `OnVerticalAction` all need updating; `vScrolled_` is still set to 1 there and probably wants the same boolean treatment. The record reader and the meter engine reference `lastSample`, `firstSample`, `liveWindowIndex` and `liveWindow[0]`, and the screenshot test references `fullView`, so they move too. Anything that assigns 0 or 1 to `fullView` should assign `false` or `true`. Any other code that reads these fields still needs a look once the compiler points at it.

In this test file the assertions must keep pinning down the same behaviour under the new names. After a release within three pixels, the view is still full. After a real drag, it is not. After `UndoZoom` it is full again. Scrolling checks stay exact: a single step right moves the position to `start + 1` and the shift to -1. The wheel brings the shift back to 0, and a -360 wheel returns it to -1. A step up sets the vertical shift to 1, and a page down stops at position 10 with a shift of -5. The toolbar undo must restore the full view and zero the horizontal shift after the test sets it to 3.

For booleans I switch `EXPECT_EQ(…, 1)` to `EXPECT_TRUE` and `EXPECT_EQ(…, 0)` to `EXPECT_FALSE`, and the same for the `ASSERT_` form. Comparing a `bool` against integer literals would still compile, but it reads as if other values were possible.